The UI tests for the side commands and related windows have grown uneven. Some tests set up their own application guard, message script and temporary folder. Others use the shared main-window fixture. Pictures are written through two near-identical helpers, one per format. The undecodable-JPEG case is checked twice, once inline and once in its own test, and that test builds its bad file from a separate image. I want one shared fixture and one picture writer, with each fault case checked in a single place. That makes the tests shorter and keeps them from drifting apart.

Today the side-command tests mix three setup styles. SideCommands builds a form with a preview window and a delete confirmation. SideFaults calls makeWindow or wizardWith itself. The Reset test is a plain TEST that creates an AppGuard, a ScriptedMessages and a QTemporaryDir by hand. The other test files follow the same split: Look and PreviewWindowTest carry their own AppGuard, and LookInWizard exists only because some of the Look tests need the fixture. Pictures are written by writeJpeg and writeBmp, which differ only in the type they pass to makePicture. I will fold those two into one writePicture with JPG as the default type, so callers pass "BMP" only when they mean it.

The undecodable file is tested twice. ThreeListsPreviewButOnlyTheSourceListEnablesRotation presses c.jpg, a text file, and checks the couldNotOpen message. PreviewOfAVanishedOrUndecodableFileShowsNothing checks the same message with a real broken JPEG. I will drop c.jpg from the first test, so that test expects two entries instead of three. Its hasPicture helper then has only one use left, so I will inline that call and remove the helper.

The dedicated preview test currently builds its bad JPEG in undecodableJpeg from a grey 32×32 image and pokes the byte at offset 11 after the FF C0 marker. Instead, I will copy a.jpg, which writePicture already made, and change one byte in that copy. If I read the SOF0 layout right, the first component's quantisation-table selector sits at offset 12 from the marker: after the marker, the length, the precision, height, width, component count, component id and sampling byte. That means the offset has to change to 12 for the file to name a table it never defines. I still need to confirm that the program's writer produces a baseline SOF0 marker, because otherwise indexOf finds nothing.

I will also reorder that test. It now checks the bad file first, confirming the message text and that both the box and rotation are cleared. Then it presses a.jpg again to prove the box recovers, and only then removes a.jpg from disk and waits for the box to empty. This order lets both cases share one showFolder of two entries, instead of juggling waitCount after the file disappears. Because SideCommands already owns a PreviewWindow hooked into sideWindows, the test no longer needs its own preview window. The rotation() helper replaces the separately fetched bRotRight widget.

Two tests move onto SideCommands: the target-folder rename test and the preview test. Reset becomes an alias of MainWindowTest and uses root instead of the temporary directory. The rename test loses its makeWindow call because the fixture builds the form. SideFaults stays, but only for the frames-column test, which needs its own wizardWith. In that test I will swap the onModal callbacks that returned d.result() for whileShown, which takes plain actions. That relies on ScriptedMessages offering whileShown, which I need to check. Once the settings-taking makeWindow lives in the shared header, this file no longer needs its SettingsFile include.

The tests should still pin down the same behaviour. The source list enables rotation and the target list does not. A non-picture keeps the previous picture shown. An undecodable file says "Could not open" with its full path and clears the box. A vanished file empties the box within the wait. Reset followed by exit writes exactly what a fresh start writes.